When the Trash holds only entries that weigh nothing (empty files or folders), the Smart Scan results treat it as empty. The Trash switch is hidden, the clean button can stay disabled, and the tile reads as an empty Trash even though there is something to remove. The user cannot empty a Trash that is not actually empty. The scan should tell a truly empty Trash apart from one whose entries weigh 0 bytes. It should offer to empty the second kind and show its 0 bytes rather than "Vide".

Right now `SmartScanModel` keeps only `trashSize_`, an optional byte count where absent means the Trash could not be read. `emptiesTrash()` requires `includeTrash_` and `*trashSize_ > 0`. The results screen uses the same size test to decide whether to show the switch. The clean button is enabled only when `toClean()` is nonzero. A Trash full of zero-byte entries has size 0, so it can't be told apart from an empty one, and every check that depends on size is wrong for it.

The fix is to measure entries alongside size. I'll switch the background job from `junk::trashSize` to `junk::trashContents`, which returns both size and entry count. I'll store `trashEntries_` and expose it as a property that is written just before `trashSize` and announced through the same `trashSizeChanged` signal, so there's no separate notification to get out of order. When the Trash is unreadable, entries fall back to 0. A new `trashToEmpty()` means "readable and (size > 0 or entries > 0)". `emptiesTrash()` becomes `includeTrash_ && trashToEmpty()`, so the page and the clean logic agree on one predicate instead of each repeating a size test. The screen still has to change: the switch should depend on `trashToEmpty()`, the button must also enable when `emptiesTrash()` is true even though `toClean()` is 0, and `Texts::trashTile` needs the entry count so it shows "Vide" only when there are no entries. `SystemMonitor` reads the same Trash figures and gets the same field.

Tests should cover a readable Trash with entries but 0 bytes (the switch is shown, `emptiesTrash` follows the switch, the button is enabled), a Trash with no entries (no switch), and an unreadable Trash (entries 0, no switch). They should also check that a stale `run` does not overwrite `trashEntries_`.